Present's blit mapping of the back buffer onto the window is computed inline in the GL device's Present. It can only be exercised through a live window, which makes it hard to check. I want that mapping checkable on its own, with identical output. The mapping covers the default or given source and destination rectangles, the vertical flip, and whether the copy stretches.

Today Present builds the source RECT from the back buffer size, or from the caller's rectangle if one is given. It builds the destination RECT from the window's pixel size, or from the caller's rectangle. It flips the destination's y with wh - top and wh - bottom, because our row 0 is the top and GL's is the bottom. It then compares widths and heights to decide whether the copy is a plain copy, and that result probably picks the blit filter. All of this is tangled with framebuffer binding, so a wrong flip or a missed stretch shows up only on screen.

I'll pull the arithmetic into a free function that returns the eight blit coordinates plus a stretched flag. I'll declare it next to EstimateRasterStatus, which is already split out the same way. Present then just feeds its results to glBlitFramebuffer. A test should pin down four cases:
- both rectangles null giving the whole buffer onto the whole window,
- a destination rectangle flipped against the window height rather than the back buffer height,
- stretched being set when only the height differs,
- stretched being clear for an equal-sized offset rectangle.